Many test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test. Some call `rm -rf` through the shell, and some skip cleanup when a test leaves early. I want one shared, dependable way to get a scratch folder that always goes away, so tests stop leaking folders and stop copying the same boilerplate.

Right now the Programs fixture does its own work. Its SetUp calls mkdtemp on a "/tmp/pixmend-external-test-XXXXXX" pattern and guards it with ASSERT_NE. Its TearDown calls remove_all after waitForPrograms and resetHost. The same code appears with other prefixes in the rsc, workdgn, vxlib, vxraster, cli, tiffutil and demo tests. The cli and tiffutil fixtures shell out to `rm -rf`. In the demo test and the rsc-parse test, the removal sits inline, so a fatal ASSERT earlier in the test skips it. I am moving all of this into a small RAII helper in the test support library. It is a ScratchDir built from a prefix, with path() and file() accessors, and its destructor does the removal.

In each fixture I declare the helper as a member ahead of dir_, so that dir_ = scratch_.path() reads a folder that already exists. The member is destroyed after TearDown, which means waitForPrograms still finishes before the folder is deleted. I also need to make sure the helper and its header are added to the test support target.